Inside the capture code, the name `Error` means two things: the exception type used across the project and the capture event reported to the host. The event's name shadows the exception within the capture namespace, so every throw and catch there must spell out `velmora::Error`. The habit has spread into needless `capture::` and `velmora::` prefixes on nearly every line. I want `Error` in the capture code to mean the exception only, and the redundant qualification gone, so the code reads plainly. The host must still receive error events with the type "Error".

The folder watcher, the camera loop and the shared loop helpers all live in velmora::capture, yet they qualify almost everything. They write capture::JpegVerdict, capture::Clock, capture::emit and capture::read_target, velmora::Host and velmora::TetheringState, and velmora::Error in every throw and catch. The watcher file also carries a file-scope `using velmora::with_context;`. Most of this is noise, because unqualified lookup from inside velmora::capture already finds names in capture and then in velmora.

One qualification cannot simply go, and it is the reason the others piled up. The events header declares a struct named Error among the CaptureEvent alternatives. Inside velmora::capture, a bare `Error` finds that struct before it reaches velmora::Error. So `catch (const Error&)` in run() or consider() would name the event type, not the exception. Everyone has to write velmora::Error, and once that is written, qualifying everything else looked consistent.

I'll rename the event struct to ErrorReported and keep it in the variant at the same position. Then a bare `Error` inside the namespace means the exception. The other option the code suggests is to keep the struct and live with the prefixes, or rename the exception. The exception is used throughout the project, so renaming it would touch far more code than the one event type. The event's name is purely internal. What the host sees is the "type" string. The header says to_json writes the variant's name, so the wire name has to stay "Error". I'll note that on the struct. to_json probably derives the type string per alternative, and I still need to check that it maps ErrorReported to "Error" and not to its C++ name.

With that settled, the rest is mechanical. Every send(capture::Error{...}) in the watcher becomes send(ErrorReported{...}). That covers the listing failure, the copy failure and the incomplete report, plus the kNoShootAtStart emit in run_complement_loop. Catches and throws become plain Error, and the capture:: and velmora:: prefixes drop out of signatures, locals and calls. The declarations in the complement header, the tethering header and start_loop/prepare_eleves_folder get the same treatment. The camera loop's file_capture has a parameter named `capture`. Dropping `capture::` there also ends the visual clash between the namespace and that variable. Any other file that constructs or visits capture::Error needs the rename too. If a visit goes through overloaded lambdas that name the type, I must find those.

A missed rename matters most in catch clauses. The struct name disappears entirely, so a leftover `capture::Error` fails to compile, which is what I want. A bare `Error{message}` passed to send or emit would build the exception. That isn't a CaptureEvent alternative, so it also fails to compile. The subtle case is a bare `catch (const Error&)` written in this namespace before the rename. It was catching the event struct and now catches the exception. I should grep the namespace for such catches and confirm each one meant the exception. In the watcher they clearly did, since they were already spelled velmora::Error.

Behaviour should not change. A test should pin to_json(ErrorReported{"x"}) to {"type":"Error","message":"x"} in that key order, so the host contract survives the rename. The existing watcher tests should still see the same messages for an unreadable folder, a copy failure and a file left incomplete past kIncompleteReport. Start-up without an open shoot should still emit the error event and then throw.